The Qt front end cannot show the "Enviar E-mail" window, so a report cannot be sent by e-mail from the desktop UI. The window should open modally over whatever opened it, such as the preview. It should be prefilled with the recipient, subject and text, check the address, and report problems in the usual information box.

The Ui interface is gaining an envioEmail entry point that takes an EnvioEmailData, and the headless backend already prints the window's texts and runs the send checks. QtUi has nothing for it yet. The TfrmEnvioEmail dialog exists, with its fields and the validaEmail, informar and enviar hooks, but nothing creates it or fills it. I want envioEmail in QtUi to follow the pattern escolherCertificado uses. Its parent should be QApplication::activeModalWidget() when there is one, because the call normally comes from the preview, and otherwise main_. The dialog's fields are set from the data, and validaEmail is passed straight through. informar shows a MensagemBox titled "Informação" over the dialog.

For enviar, I would rather not make the dialog depend on EnvioEmailData. The lambda instead writes the edited recipient, subject and text back into data and then calls data.enviar. If no sender was given it returns true, so the window still closes. This needs QLineEdit and QPlainTextEdit included, because the dialog's members are only forward-declared. Tests should check that edits reach data.enviar and that a false return keeps the window open.